The save/restore round-trip test for group shapes never moves the group itself, so whether a rotated group (and its mirror plane) survives saving is untested. The test should rotate the group and check that restoring reproduces it faithfully.

In the group branch of RoundTrip, the test creates a point child through CreateAndAttach and translates it to kChildAt. Unlike the non-group branch, it never transforms the group object. As a result, the group's own frame and anything that depends on it, such as the mirror's plane, round-trip only in their default pose. I want the group rotated by RotationZ(0.3f) after the child is attached, so the rotation turns the group about its only child.

That rotation probably moves or reorients the original's child, so rebuilding the restored child at kChildAt would no longer match. The child is restored from a separate record in real use, so the test should do the same: place the restored point at the original child's current frame origin, read through object->GetChildren().front(), and then attach it. The later comparison then checks that the group's own restored state matches and does not pass or fail because of the hand-placed child. The child's exact placement after rotation in other code still needs a look.